A second head start tag inside an already open head currently produces a nested head. That tree does not come back the same after being written out and parsed again. The round-trip must hold, because the fuzzer is about to start enforcing it. A stray inner head should be dropped, the way browsers handle it. Its text should stay in the outer head.

Today startHtmlElement lowers the tag name, calls closeImpliedBy and appends a new element. So "<html><head>a<head>b<body>c" builds a head nested inside a head. When that tree is serialized and reparsed, the body start tag closes only the innermost head. The reparsed tree then differs from the original. The fuzzer is about to trap whenever documentHTML of a reparsed tree differs from its input, so this has to go. I'll drop the inner head start tag outright when topDepthOf("head") is greater than zero, as browsers do. I won't try to make body close every open head, because that keeps a nested head in the tree that browsers would never build.

The text after the dropped tag should then land in the outer head, giving html[head["ab"] body["c"]]. That is the parse case to add next to BodyClosesHead. A leading U+FEFF gets a separate fix in the serializer, with its own test.